MainWindow's interface has names that read badly and mislead. The text lookup by key is named with a leading underscore, like an internal helper, yet the download, erase, open and recovery code all call it, including code outside the class. The step that reads the edited table out into a list of actions before a download is named as if it made JSON, which it does not. The open-file path calls its "add to the current table" flag by a misspelled word. The names should say what each thing does. Behaviour, notices and dialogs must stay exactly as they are.

In the transfer handlers, downloadClick refuses when the mode forbids it or the group is empty, then calls generateActionsJson. That returns an optional QVector<ActionInfo>, not JSON, and downloadClick hands the vector to m_arm->download. Every notice and dialog text here comes from _translate(key). downloadStatusShow, eraseSingle, eraseAll and eraseFinished each use it several times. The same lookup appears in the open-file code and in mayDiscardChanges. The free function recoveryDetails calls it as w._translate, so it has to stay public.

The cause is naming only. The leading underscore suggests something private or reserved, though the lookup is part of the public surface. "Json" describes a format the function does not produce. "intergrate" is a misspelling of what is really an append. I plan to rename them outright: _translate becomes translated, generateActionsJson becomes readOutGroup, and the flag becomes append in openFile, openPath and openActionFileUpdate. I could keep the old names as forwarding aliases, but that leaves two names for one thing, and every caller is inside the project. A clean rename it is. While I am in the header, I will tidy the state fields too: isMaximized becomes m_maximized. I will also group the members under public, protected and private, with a friend for the screenshot tool.

The string keys passed to the lookup must not change, because the language files are keyed by them. The undo text "integrate_action" also stays as it is, even though the parameter beside it is now called append. Renaming the key would break the lookup, and this is only a code-name fix. The conditions keep their exact sense. For example, append still clears after.path, and only a non-append open asks mayDiscardChanges. If refused moves to private, I still need to check every outside caller of it.

All declarations and call sites have to move together: the header, these transfer handlers, the open-file code and the recovery code. Anything else that calls _translate or generateActionsJson, probably other handler files and the screenshot scenes, needs a search. No test should need new behaviour. The existing tests should still build against the new names. They should still see the same notice texts for download success and failure, erase success and failure, and open failure. The refusal on an empty group should still happen.